Computing the sections for generate can take a long time on a big table, and the user sees nothing and cannot stop it. The section computing should report how far it has got and stop cleanly when the user cancels. Existing callers should keep working unchanged.

Today PrepareSections walks records 1 to imported_count in order, and ComputeSections hands out pieces of 256 sections to worker threads. Neither can tell anyone how far it has got, and neither can be told to stop. GenerateComponentFile calls ComputeSections before it creates the file, so this step makes up much of the silent wait. I am giving both functions an optional Progress pointer that defaults to nullptr, so every current caller and test stays valid. The import, streaming and report code get the same treatment.

The counting goes through a counter from model/progress.h. A cancel is meant to surface as Cancelled. Counting every record would cost too much, so PrepareSections counts in batches of 64 and adds the remainder at the end. ComputeSections counts once per finished piece, from the worker that finished it. Tests should check three things. First, the total counted equals the section count, including a count that is a multiple of 64 and an empty table. Second, a cancel throws Cancelled. Third, a cancel during generate probably leaves an existing file untouched, which still needs a test of its own.